Several table-driven tests in the PSD test suite are being dropped together. In this file it is the byte-order test that swaps every known block layout both ways. These tests bundle many small cases into one body, so a single failure hides the rest and the tables are hard to maintain as formats change. The suite should no longer carry the known-layouts byte-order test. The test that checks unaccounted layouts are refused must stay as it is. The file must still build cleanly, and no helper that another test needs should be lost.

Today KnownLayoutsTurnBothWays builds a big-endian and a little-endian body for each of a list of block keys: fxrp, lnsr, FMsk, cinf, CAI , SoLd, PlLd, shmd and lnk2. For each one it calls PSD::SwapBlockByteOrder in both directions and compares the result with the other body. Each case is written as a lambda over a Writer, and some of them, such as shmd and lnk2, build nested buffers by hand. It is one long loop over a table, and only SCOPED_TRACE separates the cases.

The aim is to remove this test, along with similar table tests in the descriptor, image-resource and channel-codec suites. I am not going to split it into one test per key. That is the other option the structure suggests, but the wanted outcome is a leaner suite, and I would only be moving the same maintenance cost into more tests. I can't yet say whether another test still covers the swap of these layouts. That still needs a look, and I won't claim that it does.

The main edge case is what the test leaves behind. RichDescriptor sits just above the test and is probably still used by LayoutsNotAccountedForAreRefused or other tests in the file. I need to check this. If nothing else calls it, and it lives in an anonymous namespace, the build would warn about an unused function. The Body alias and Code4 may have the same problem, so I will check whether anything else still uses them. The refused-layouts test below stays exactly as written. Its Case struct is separate, so removing the other test does not affect it. In the other files, the DecodeTogether helper in the channel-codec tests goes along with the tests that used it. That is the same pattern I need to follow here if a helper ends up orphaned.

No new test is needed for this change. What still needs to hold is that the remaining BlockByteOrder tests compile and pass on their own. That includes the check that layouts not accounted for are still refused, which keeps SwapBlockByteOrder rejecting unknown forms. After the removal I will build the test target with warnings on, to confirm that nothing in the file is left unused.